lumatik-cli cannot report which version it is, so users, packagers and bug reports have no simple way to tell which build is installed. The tool should answer a `--version` argument by printing its name and version and exiting successfully, and its help text should list that option.

Right now main treats argv[1] as "--help", "-h" or a subcommand name. With no arguments it prints PrintUsage and returns 0; anything else is taken as the command. So "--version" probably ends up in the unknown-command path. I want to check it right after the help check and before `command` is assigned. It will print "lumatik-cli " plus the version to std::cout and return 0, so scripts can read it from stdout. The version itself I build as a string-literal concatenation with a LUMATIK_VERSION macro. That way there is no runtime lookup, but the build must define that macro as a quoted string. I still need to check that the build system passes it in for this target; otherwise the file will not compile.

The usage text gets a short German entry, "lumatik-cli --version / zeigt die Version", placed before "Beispiele:" to match the existing layout. Only argv[1] is checked, so "--version" after a subcommand keeps its current meaning. A test should run the binary with --version and expect exit code 0 and stdout of exactly "lumatik-cli <version>" followed by a newline. It should also confirm that --help lists the option.